The first-start input fields, the in-game settings screen and the letter picker are all meant to share one look: the same frame, back, active-back and text colours, and the same one-pixel framed box. Today each keeps its own copy of those colours and its own box drawing, so a colour change in one place quietly leaves the others behind. The full-screen choice also has two copies of the code that derives it and two ways of saving it. Please give each of these one definition, with nothing changing on screen or in Options.ini.

The settings screen defines its own kFrameColour, kBackColour, kActiveBackColour and kTextColour, and its DrawBox draws the frame rectangle and the inset fill itself. The letter picker repeats the same four values, calling the active one kMarkColour, and has a local Framed helper that does the same drawing. TINPT_FIELD hard-codes the same hex numbers as member defaults. That is three copies of one palette, and only a comment ties them together. Since the picker and the settings screen exist to look like the fields, TINPT_FIELD's header is the right home. I will add kFieldFrameColour, kFieldBackColour, kFieldActiveBackColour and kFieldTextColour there, with a free DrawFieldBox next to TINPT_FIELD::Draw. The member defaults will then point at those constants. Only kWarningColour and the alphas stay local to the settings screen, because the fields have no counterpart for them.

DrawBox keeps its alpha handling and hands the rectangles to DrawFieldBox. That function draws at whatever alpha is current, which matches how DrawBox sets the alpha around the call and how the picker first sets it to 1. Every kTextColour, kBackColour and kActiveBackColour use in DrawSettingsScreen becomes its kField counterpart. The values are the same, so nothing visible should move.

The full-screen setting is the second duplicate. The settings screen's FullScreenSetting and the options module's private FullScreenValue have the same body. I will export FullScreenValue from the options header and delete the local one. ChangeFullScreen also works out the wrap-around index by hand, while the Cycle helper further down the file already does this. Cycle also deals with a value missing from the choices by starting from the first one. Today ChangeFullScreen depends on the end-iterator offset instead, which should land on the same choice when there are only two. I will move Cycle above ChangeFullScreen and call it there.

For saving, SaveFullScreenSetting writes only the "GFX Full" line. It copies what SaveOptionLines({"GFX Full"}) already does, with its own handling of a missing file. I will remove it and have SetFullScreen call SaveOptionLines instead. Before that I need to confirm that SaveOptionLines, when Options.ini has vanished, writes the configured window size and not the desktop size. Its comment says a missing file is written whole, and it seems to swap gfxWidth and gfxHeight around the write, but that needs checking. Other callers of SaveFullScreenSetting, if any, need the same change, or the build will tell me.

In this file SaveSettingLines and SaveKeys repeat the same failure handling: report the unsaved settings, then show "settings not saved". I will fold that into one helper that takes the saved result, and make both wrappers one-liners. Both save functions return int, so the helper takes an int.

To test this, I should check that the settings screen, the picker and a first-start field still draw in identical colours, with the settings panel still at its panel alpha. Full-screen cycling should wrap in both directions and should only offer mode switching when the configured size is a real mode. Toggling full screen outside the settings screen should still rewrite just the "GFX Full" line, and a missing Options.ini should be written whole. A failed write should still show the status text from both the option path and the key-binding path.